The follower's line consumer is spread over several loose callbacks. A line callback goes to the LogReader constructor. The checkpoint, makeDurable, dropped and resume hooks sit in Options. The sink gets pause and save-before-line through setters. It is easy to wire only part of this up, and nothing groups the consumer's side of the contract in one place. The consumer should be a single object that the follower is given, holding everything the follower asks of it. The test fixture should still let each suite change individual pieces of consumer behaviour.

Today the shared test fixture hands LogReader a lambda. That lambda routes each line to takeLine_ when it is set, and otherwise adds it to the Collector got_ and returns true. Suites that care about saved positions put checkpoint, makeDurable and resume onto LogReader::Options. The follower's header now replaces all of this with a consumer the follower holds by reference. It drops LineCallback and those Options members. The reader now calls consumer_.take, consumer_.makeDurable (through the PositionSaver lambda) and consumer_.takeOverlong. So the fixture no longer compiles as it stands and has to provide a consumer itself.

I'll make ReaderTest derive from LineConsumer as well as from the parameterised test, and pass *this to the constructor. That is simpler than a separate consumer object that points back at the fixture. The fixture already owns got_ and takeLine_, and the consumer only has to outlive the reader. The reader lives inside the test body, so the fixture always outlives it. The take override keeps the old routing exactly. I'll add checkpointText, makeDurable and resume overrides that defer to new std::function members checkpoint_, makeDurable_ and resume_. When these are unset they fall back to neutral behaviour: an empty text, true for durability, and doing nothing on resume. The durability suite then just assigns to these members where it used to set options fields.

takeLine_ can no longer be LogReader::LineCallback, so it becomes a plain std::function<bool(std::string_view)>. That needs <functional>. takeOverlong is probably defaulted in the interface, because the fixture doesn't override it and no test here relies on dropped any more. I should check that no suite still assigned options.dropped.

I'll also add a small TakesEverything consumer that accepts every line and keeps none. It is probably meant for readers built outside the fixture, where a throwaway consumer is enough. Tests should still pin down a few things. Lines reach got_ when no override is set. A false from takeLine_ still holds the position. Before every saved position the output is made durable. Consumer state saved with the position comes back through resume before any line is delivered.